The category dialog lists every category in a flat list, even after categories are nested under one another in the tag tree. Its rows should follow the hierarchy: children come right after their parent and are indented one step further, with the checkbox moving along. The dialog should update when a category is dragged under another.

Right now the category dialog's rows come from `RefreshForm`, which only hands over the set of categories through `setCategorySet`. Nesting is loaded by `LoadNesting` and changed by `Nest`, but the dialog never learns about parents, so it stays flat. I'll add `ShowNesting` on `CUserCategories`. It passes the parent map from `CCategoryStore` into the form and, when the form is already loaded, asks it to rearrange its rows. It runs after `RefreshForm`, once at setup right after `LoadNesting`, and after each `Nest` call that succeeds. I prefer that to rebuilding the whole form, because a rebuild would lose the checked state. The form-side setter and the arrangement still need a look.

The test drags H1 under H5 and then reads the dialog's rows in order along with the depth stored at `Qt::UserRole + 2`. It expects H2 through H4 at depth 0, H5 at 1, and H1 at 2. It also checks that H1's checkbox rect sits further right than H4's, so the box moves with the indent and not just the text.